A track header whose display matrix has INT32_MIN in its first row breaks the mirror check. Negating that value overflows a 32-bit integer, which is undefined behaviour. Such files should still be described, falling back to the raw matrix text, with no overflow.

In matrix_fields, after the plain quarter_turn check fails, the code tests for a horizontal flip. It does this by calling quarter_turn(-v[0], -v[1], v[3], v[4]) on the 32-bit values read from the file. A file can hold -2^31 in either of those fields, and negating it in int32 overflows. The matrix is never a quarter turn in that case anyway, but the negation has to be well-defined before the comparison can say no. I'll widen quarter_turn's parameters to int64 and negate in int64 at the call site. Guarding the negation with a special case would be clumsier, and the comparisons against ONE_16 work the same at either width.

The test case in TrackHeaders.Matrices uses INT32_MIN for both a and b with an otherwise identity matrix. It should pin down that the output is "matrix=-32768,-32768,0,0,1,0,0,0,1": no rotation, no mirror, and the 16.16 value formatted correctly. A sanitizer build would be what catches the overflow itself.